Listing a directory formats a modification time for every entry, and each call re-reads the same time pattern into tokens from scratch. Large listings do this thousands of times. Callers that format or parse many times with one pattern need a way to read it once and reuse it. The results must match the existing Format and Parse exactly.

Today Format walks the pattern string with nextToken on every call, in a loop that switches on the token kind. Parse presumably does the same. The listing path in DoList calls Format with kListTimePattern once per file that has an MTime, so the tokenizing is repeated work with a result that never changes. I want a header-level Pattern class that tokenizes in its constructor. It keeps its own copy of the text plus offset/length parts instead of string_views into it, so copying or moving the object doesn't leave dangling views. To name the token type in the header I have to move the Tok enum out of the anonymous namespace as PatternToken with a uint8_t base. I forward-declare it in the header and keep Tok as an alias inside. The free Format and Parse should keep their behaviour. AppendTo lets the listing write straight into its line buffer. appendNumber also gets a fast path for small non-negative values.

Tests should check that a Pattern gives the same output as Format, for both copies and moves and over repeated calls, including the empty pattern and a literal-only one. Parse must give the same errors and values each time, including a fractional second. Years below 1000 and the year 10000 should still be padded correctly.